The extract command-line tool can write the tagged variables as CSV tables or an SQLite database. It has no way to say what happens to reserved codes in those tables, so they always come out as stored. Users who want reserved codes left empty instead need a `--reserved keep|empty` option, with keep as the default.

Today `runOutputs` passes only the label choice and the path to a one-file output, through `OutputJob`. For a several-files output, `runAccess` gets only the format and the output directory. `OutputJob` now carries a `reservedCodes` field that the table writers read, but the command line never sets it, so it always stays at Keep. I am adding a `reserved` string to `Options`, defaulting to "keep", and a small `reservedCodesOf` helper. The helper maps "empty" to `ReservedCodes::Empty` and any other value to Keep, the same way `labelChoiceOf` maps the labels string.

CSV goes out as several files and so runs through `runAccess`. That means `runAccess` needs a `ReservedCodes` parameter, which it should put into the job it builds. Its comment should also describe it as running any several-files output, not only the data export. SQLite is a single file, so it gets the value through the job that `writeOneFile` receives. The option should probably be validated where `--labels` is parsed; I still need to check that. Tests should confirm that `--reserved empty` leaves reserved codes empty in both the CSV files and the database, and that omitting the option keeps them.